A file that stores the largest finite extended value cannot be read back. The writer rounds that value to a limited number of digits, and the rounding lands just above the range, so ParseReal refuses it. Tokens like this should read as the largest finite value, so that every file the programs write reads back. Values that are truly out of range should still be refused.

Today ParseReal matches the syntax, converts, and refuses anything beyond the extended range. Written with 18 digits, LDBL_MAX becomes 1.18973149535723177E+4932, which is just past 1.18973149535723176502E+4932, so the value refuses its own written form. I don't want to loosen ParseReal itself, because strict refusal is right for user input. Instead I'll add a file-token entry point that keeps ParseReal's syntax and values. It makes one exception: a token that is beyond the range only because of the rounding of its written digits.

"Only because of rounding" has to be exact. The token must lie below 10^4933, and subtracting one unit of its last written digit must bring it under the exact largest value. I'll compare decimals as strings. The exact digits of LDBL_MAX come from glibc's %.0Lf.

The exponent text can be arbitrarily long, so I'll cap its value to avoid overflow. Trailing zeros count as written digits and shrink the unit, so "…177000E+4932" stays refused. 2E4932 passes, 3E4932 doesn't. Negative tokens mirror positive ones.

Tests should pin those cases down and check that every other ParseReal case reads the same through the new entry point. They should also check that LDBL_MAX, its negative, and the next value below it, written at widths from 10 to 26, read back and rewrite to the same text.